The H5 monitor polling code reads device registers by bare numeric addresses such as 1234, 1282, 1098 and 2048. Nothing tells a reader which register each number stands for. The H5 and H7 monitors share some registers, for key protect and output lamps, but each file repeats the raw numbers on its own. If a register map changes, or someone mistypes an address, the bug is hard to spot. I want every H5 register address to come from a single named register definition shared with the H7 code. Polling behaviour must stay exactly as it is now.

Today the H5 monitor calls source.read, readLow, readSixDigits and readPhase with integer literals. The status register 1234 is read in readStatus and read again at the end of UpdateMonitorPanel_H5, where the result is ignored. 1084, 1290, 1065 and 1060 feed the key-protect bit and the lamp pattern. 1098, 1282 and 1264 serve the plain timer. 1102 is the duty-ratio read. 1286, 1664 and 2048 serve the twin timer. 1158 and 1162 are the two-stage set values. Each literal reads as a magic number. Several of them appear in more than one poll function: 1282 is used in four places and 1098 in two. Key protect and output lamps (1084, 1290) are the same addresses the H7 status poll uses.

The H7 monitor code is moving to a shared register header, core/h5h7_registers.h. That header gives names to the H7 addresses and to the addresses common to both families. The H5 file should use the same source so the shared registers are defined once. I'll include that header and replace each H5 literal with its name, for example kRegStatus_H5, kRegPresentValue_H5 and kRegTimerSetting_A_H5. The shared ones become kRegKeyProtect_H5H7 and kRegOutLamps_H5H7, and the others follow the same pattern.

I could give this file its own local constexpr block, as the H9 monitor did with its timer register arrays. That would leave the H5/H7 overlap duplicated in two places, and the H9 side is also moving those arrays out to a header. One shared header per family is more consistent. I'm not restructuring the poll functions, merging repeated reads, or changing read counts. Keeping the call shapes identical makes the change reviewable as a pure renaming.

The main risk is a name bound to the wrong number, so each constant must equal the literal it replaces. The ones I need to check most carefully are these: 1060 versus 1065 for the two reset lamps, where kRegRst1Lamp_H5 replaces 1065 and kRegRst2Lamp_H5 replaces 1060; 1664 and 2048 for the upper and lower twin phases; and 1158 and 1162 for SV1 and SV2. The duty-ratio branch uses the timer-setting register 1098 for channel B, so that call gets kRegTimerSetting_A_H5 even though it fills b. That looks odd, but it is the existing address, and the "_A" label describes the register, not the panel row. The final status read in UpdateMonitorPanel_H5 keeps ignoring its return code. I only rename its address.

The header must actually define every H5 name with these values. I'll confirm that against the project's register list, since the H7 file already depends on it for the shared constants. Other callers that still use raw H5 addresses probably exist and deserve a look, but they don't need to change now.

For tests, the useful check is that every poll function issues exactly the same sequence of (address, count) reads as before. A fake RegisterSource can record the calls for each branch. That means PollTimer_H5 with output mode 1, mode 9 and another mode; PollTwinTimer_H5; PollTwoStageTimer_H5; and UpdateMonitorPanel_H5, including its trailing status read. The recorded sequences should match the old literal addresses one to one. A small compile-time assertion of the constant values in the header would also catch any future drift.